The datetime tests and the sync tests each define an identical helper. It runs a piece of work and returns the OS-error exception it raises, or records a test failure when nothing is raised. The wanted outcome is one shared definition, so that the two copies cannot drift apart and later test files can reuse it.

Right now this datetime test file has its own template expectOsError in the anonymous namespace. It calls the work, catches a vosexception and returns it. If nothing is thrown, it calls ADD_FAILURE and returns a dummy vosexception(0, L"", SourceLocation()). The sync test file carries a byte-for-byte copy. Both are used the same way, together with expectRaisedAt.

The natural home is the existing failure_text.h helper header, which already has failureOf for checking run-time error text. I will move the template there under os_test and update that header's comment. The header now needs base/exception.h and gtest, because the helper uses vosexception and ADD_FAILURE. Here I include the header and add a using-declaration inside the anonymous namespace, so the call sites stay as they are. I keep the behaviour unchanged, including the fallback return value. The existing tests that check the raised context and function should keep passing with no new assertions.